The settings dialog is shown during the main window's load, before the main window itself is on screen. Some window managers then fail to treat it as owned by the main window. It can end up in the task bar, behind the main window, or not minimised together with it. The dialog should stay tied to the main window and stay above it.

Today Form_Load calls ShowSettingsDialog directly. That call creates both native windows with winId, sets the main window's handle as the dialog's transient parent and shows the dialog at once. This happens while frmMain is still unmapped. A window manager reads the transient relation when it maps the dialog, and it finds the owner only if the owner is already mapped. Creating the native window early is therefore not enough. So instead Form_Load will only set a pending flag, m_subPending, and showEvent will call ShowSettingsDialog before FinishPlacement. The flag keeps repeated show events from showing the dialog twice. Some managers still let the main window be raised above its dialog, so I also attach an owner-stacking helper that brings the dialog back on top.

Moving the show has a knock-on effect in PlaceWindow. It reads m_sub's frame width, and when that runs before the dialog is shown the frame may still be unknown. When the frame width equals the plain width, I add the main window's frame margin, assuming the manager frames both windows alike. The header comment on the constructor has to say the dialog now appears with the window. A test should check that the dialog is not visible after construction, becomes visible exactly once when the main window is shown, and has the main window's handle as its transient parent.